The search tests for slash chords, scale names, page words and lone notes are uneven. Some queries are checked in full. Others are checked for a single field, such as the item, the mode or the root tab. Only a handful check that a result's own text, searched again, leads back to the same place. That text is what users see and may type or paste back, so a query whose text drifts somewhere else would slip through. Every one of these queries should be checked for its whole place, and should find itself again.

Two tests cover this ground today. SlashChordsKeepTheirBass checks "D/F#" field by field. For "Am7/G" it checks only the item and bass, then one round trip. For "C6/9" it checks the item and that there is no bass, and for "C7/6" only the missing bass. ScaleNamesNotesAndPageWords loops over the Dorian spellings checking mode, item, root tab and name. It then checks Hirajoshi, "A minor scale", "in", augmented, arpeggio, triad and chord queries, each for one to three fields. Last it loops over the note spellings. The round trip through `first(f.text)` and `samePlace` appears only for "Am7/G", "C augmented scale" and "Cm7 arpeggio".

Nothing is broken in the search code itself. The gap is in what the tests promise. A query like "in" or "Hira-joshi" could land on the right item but the wrong root tab, or print a text that searches to somewhere else, and no assertion would notice. Adding the missing checks one query at a time would double the length of two already long tests.

I'll fold both into one table-driven test. Each row holds the query, the expected mode, item, root tab and bass. A name is optional, because many rows have no name worth fixing. The loop builds an expected Found from the row, borrows the actual `f.text` so text doesn't enter the comparison, and compares both through `where`. A mismatch then prints the whole place rather than one field. Every row also gets the round trip, streamed with `where(f)` so a failure shows where the first search went. I prefer this to keeping the separate loops, because each loop checked a different subset of fields, and the unevenness is exactly the problem. I still need to confirm that `where` covers mode, item, root tab and bass, and that the aggregate order of Found matches what I write.

Several rows need care. Bare "dorian" keeps the window's root, so its tab is 0, as are "Hira-joshi" and "in" with no root given. Notes carry item -1. Triads name an inversion index, 3 for "Cm triad" and 4 for "Eb minor first inversion". I'm now pinning fields the old tests left open: "Am7/G" on tab 14, "C6/9" on tab 1, "C7/6" as `7(add13)` with no bass, and "Cb" as a note with item -1. The bass name of "D/F#" and the exact text "C Augmented scale" aren't part of the place, so they stay as separate assertions after the loop. "Cm7/X" finds nothing (item -2), so it also stays outside the table, where no round trip is asked of it.

"note F#" and "f#" must round-trip too, and so must "arpeggio Cm7", whose text is written in a different order from its query. That's what the wider check is for. The name column stays UTF-8 and goes through `QString::fromUtf8`, because "F♯" sits in the same table and the query strings must reach `first` as UTF-8.

Once merged, the test should pin down four things for every query in the table. Its mode, item, root tab and bass are exact. Its name is exact wherever one is given. Searching its own text gives the same place back. The slash inside "6/9" and "7/6" is never read as a bass, and "in" alone is the scale In rather than a connector.